Every test helper header has its own way of counting GDI objects, USER objects and thread windows. Some leak tests skip under Wine, where GetGuiResources answers 0, and others use loose "+2" slack. The leak tests should share one counting approach. That approach should work under Wine and check for no growth in every resource kind they track.

In this manager test header, LiveGdiObjects asks GetGuiResources for the GDI object count. When that answers 0, as it does on Wine, it walks handle indices up to 0x10000 and counts those GetObjectType recognises. The effects helpers carry separate GdiCount, UserCount and ThreadWindowCount functions. Some tests skip when GetGuiResources gives 0, and most allow the GDI count to rise by up to 2. The same question gets different and weaker answers in different places.

I am moving the counting into a shared header, tests/support/ResourceCount.h. It will have a TResourceCount snapshot with fields such as Windows and Timers, filled by CountResources, and a NoResourceGrowth comparison. The Wine fallback moves there rather than staying private to this file. This header keeps only its include of the new header, and its local helper goes because every caller now uses the shared one. The effects helpers lose their counters too. Each leak test then compares a warmed-up snapshot with one taken after its loop. Tests that expect a decrease, such as deleting a control taking one window and one timer with it, compare single fields.